When a fit starts with peak shapes read off a plot but areas off by some factor, the damped solver creeps. It damps every step hard for the shapes' sake and takes many iterations. Fits from such rough starts should settle their areas and background amplitudes quickly first, then refine everything.

Today the Problem constructor records which parameters are free in free_index_, but nothing records which of them the model is linear in. The solver's choose_active therefore always picks among all free parameters. A start whose shapes are right but whose areas are wrong gets a damped full step and crawls. I want the solver to take a few warm-up steps over the linear parameters alone, where the likelihood is concave. So the Problem has to expose a per-free-parameter flag that the solver can pass to choose_active as its `only` mask.

I build a full-length mask from terms_ and then gather it through free_index_. Linear, polynomial and user-row terms are linear in all of their term.count parameters. Constant, exponential, Shirley and Tougaard terms are linear in their first parameter, the amplitude. The default branch covers the peaks and marks the last parameter, the area. That default assumes every other kind is a peak with area last, which still needs a look for any new term kind. A test should check linear_free() for a model mixing these kinds, with some parameters fixed or tied, so that the indexing through free_index_ is pinned.